Several colour conversions on import (BGR through a callback, curve-and-matrix profiles, CMYK stored plainly or inverted) now share a lookup grid, but nothing pins what that grid does to the numbers. A conversion that changes nothing should give back every one of the 256 levels exactly on every route. A constant 16-bit colour should reduce to 8 bits as LittleCMS rounds it. Without such a check, an off-by-one in interpolation or rounding could quietly shift colours in imported pictures. The wanted outcome is that this behaviour is stated and held.

The colour lookup takes several routes. ForBgr and ForCmyk hand 16-bit samples to a callback that returns RGB. ForMatrix takes per-channel curves of 256 entries, a 3×3 matrix and a final transfer function. Each route fills a grid and interpolates between its points to reach 8-bit output. Interpolating on a grid and then reducing to 8 bits are both places where a level can drift by one. None of the colour-and-orientation tests compare levels one by one, so I want a direct test of the lookup that does not go through a real file.

The first half feeds every route a conversion that changes nothing and expects the same BGR bytes back. For each level I build a blue, green, red triple from the level, its complement and the level xor 0x5A, so the three channels differ and cover all 256 values. For the plain CMYK route the ink callback makes red, green and blue 65535 minus cyan, magenta and yellow, ignoring black. I therefore store cyan as 255 minus the red byte, magenta as the level, yellow as its complement and black as anything. Those come back to the same triple. For the inverted CMYK route I store the channels already flipped, so both CMYK inputs must produce the identical bgr vector. The matrix route gets linear curves of i/255, the unit matrix and an identity transfer function. I loop over an array of route and input pairs and tag each failure with the route index so a broken route is easy to name.

The second half pins the rounding against LittleCMS itself rather than a formula I write by hand. I build an sRGB-to-sRGB transform from TYPE_RGB_16 to TYPE_RGB_8 with cmsFLAGS_NULLTRANSFORM, so only its 16-to-8-bit packing acts. I then compare it with ForBgr under a callback that returns one constant colour. The values probed sit at 257k plus 127, 128 and 129 for k of 0, 1, 100 and 254, which are below, just below and just above the rounding point. Red is compared, so my BGR byte 2 is checked against LittleCMS's RGB byte 0.

One edge I must allow for is 257k+128, which is k+0.498. The grid keeps levels in 256ths, so that value can land on exactly a half, and a half rounds up. I allow a difference of at most one only when above is 128 and demand equality otherwise. I will also write this exception into the comment, so the tolerance does not look like slack.

The test file needs lcms2.h, tuple and the colour lookup header, and the test target probably has to link LittleCMS if it does not already. I close the transform and profile at the end. It is worth checking that std::abs on the int difference resolves through the headers already in use.